Translator settings live in one hidden process-wide value that every translator and the settings dialog reach into. Tests and the benchmark cannot give one run its own settings without changing that shared state. The settings should be read once at start-up and handed to whoever needs them, so that each run or test owns its own copy.

Today the settings header offers current() and setCurrent(), which sit on a function-local static that is filled lazily from loaded() on first use. The dialog reads and writes that static. So does the benchmark, which also sets the globals learningLanguage and interfaceLanguage and calls OfflineDictionaries::instance(). Because all of it is global, a test that changes the settings leaks them into every later test. I want the settings to be a plain value held by a Workspace, next to the general settings and the dictionaries.

To get there I turn loaded() into a public static read() that gives back the environment, else the store, else the defaults, and I drop the hidden static along with current() and setCurrent(). The doc comment then says the settings are read at start-up and that every translator reads them when asked. The dialog takes a Workspace* and works on workspace->translatorSettings and workspace->dictionaries. Translator takes pointers to the settings, the translator settings and the dictionaries. Workspace probably fills its translatorSettings through read(); I still need to check that. Every caller of current() has to be moved over. A test should pin down that the dialog updates the workspace value and the store when accepted, and leaves them alone when rejected.